The benchmarks run the configuration program against the test suite's in-memory file system, so the numbers depend on however that test helper behaves. Benchmarks should use their own in-memory disk, one that costs about what a page-cached disk would.

Today example_files and large_files build and return cfg::testing::MemoryFileSystem. The header includes support/memory_file_system.h, and the session and data-file benchmarks hold their files in that type. This ties the timing to a test helper. That helper probably exists for checking behaviour, not cost, and it may record calls or inject failures. I want the bench namespace to own a FileSystem implementation whose cost model is stated in a comment. A read copies the content once. A write assigns it once. A rename moves the string rather than copying it. Nothing is synced.

I could keep the test helper and accept its overhead, but then every change to test code would shift the benchmark results. Instead I'll define MemoryDisk in the bench header, built on io/file_system.h. Its public map is still named files, so callers can keep writing files.files[...] unchanged. A rename whose source is missing does nothing, and remove is noexcept. The two builder functions and their declarations switch to MemoryDisk. LoadedSession, run_session and the data-file benchmarks need the same type swap. A check worth keeping is that load and save through MemoryDisk round-trip data.dat.